Every analysis window keeps its own reference to the stored person and its own clearing code. A failed check inside `calcul` is also invisible to whoever asked for the computation. The trace window should follow the shared pattern: the common base holds the person and the input boxes, and `calcul` reports a failed check to its caller.

Today `FTrace` takes a const `StoredPerson&`, keeps it in its own `personne_`, and has its own `effacer`. Its `calcul` returns void. The base `AnalysisWindow` now takes the person and the `PersonBoxes` in its constructor and keeps them itself. It also clears the controls built from its table in a default `effacer` and prints through a title label. The trace header should therefore drop its own reference and the person include, pass both references up, and return an optional `CheckFailure` from `calcul`.

Dropping the `effacer` override needs a look. The report lives in `tra_`, a `QPlainTextEdit`. If that editor is not among the table's controls, the default `clear_controls` probably will not empty it, so I have to check how `tra_` is built. The person reference becomes non-const only because the base needs it that way. The code that creates the window must now pass the boxes as well. A test should construct the window with both references, check that `calcul` returns no failure for a valid stored person, and check that `effacer` empties the report.